When the program is installed in a folder owned by root, such as /usr/lib/trelawneyquill, the step trace cannot be written there. Each TraceStep call just fails into ReportError. The trace files, and likewise the error dialog's printed report and dump file, should go to a per-user location whenever the program folder is not writable by the current user.

Today TraceFilePath builds _DebugTrace-<weekday>.htm under ProgramFolder(), which is the folder of /proc/self/exe. That works for a build tree. In an installed copy the folder belongs to root, so opening the file for append fails and nothing gets traced. The error dialog has the same problem for its PDF report and dump file. I don't want to move these files to the state folder unconditionally, because the existing behaviour beside the program is what people know. Instead I'll add a shared helper, OwnFilesFolder. It checks write and search access on the program folder with access(W_OK|X_OK) and returns that folder if the check passes. Otherwise it returns StateFolder(), which is $XDG_STATE_HOME/trelawneyquill or else ~/.local/state/trelawneyquill, and creates it with its parents.

The helper must never throw. If the state folder can't be made, it is still returned, and the write fails into ReportError as it did before. The folder test hook keeps overriding the result, so existing tests are unaffected. Its comment should name the new default. New tests should pin down both branches: a writable program folder is returned unchanged, and an unwritable one falls back to the XDG path, which gets created.